Several things go wrong around calls from the tray thread into Java. A Java method can wait in SendMessage while AWT hands window work to its toolkit thread. Messages sent to the ghost window during that wait are handled inside the call, and a bell press or a second start can begin new Java work there. Java also runs in the tray thread's system-aware DPI setting, so at 150 % it measures the screen differently from its own windows. The icon-add retries can bring the icon back after Java's exit has removed it, and Windows then shows a dead icon. Only quit at the end of the session should begin inside a running call. Java should run in the process's own DPI awareness. Nothing should re-add the icon or re-attach after the end.

Today the monitor thread keeps one counter, sg_javaCallDepth, for its calls into Java. That counter mixes two ideas. One is being attached for a whole tray action, which lasts while its menu is open. The other is a Java method actually running. They have to be told apart. While a method such as showReminderList runs, AWT may block it in SendMessage, and the ghost window's WndProc is re-entered with whatever was sent meanwhile. A WM_NOTIFY_ICON press could then build and track a menu, calling getTemplateList inside the outer call. A second start's WM_SHOW_REMINDERS could open another reminder list nested in the first. I want a depth for running Java methods alongside the attach depth. While that method depth is nonzero, a press does nothing and a later start is answered at once. The later start's reminder list is opened only after the outer call returns. WM_ENDSESSION is the exception: quit must still reach Java inside the call, or the session ends without it.

The DPI problem comes from how the tray thread is set up. It is switched to system aware through SetThreadDpiAwarenessContext so the menu and the Exit question draw sharp, and Java then inherits that awareness. I plan to remember the context the thread had before the switch, which is the process's own. Each Java method should run in that context, and the system-aware setting should come back afterwards. Where the entry point does not exist, as on Vista, the stored pointer stays NULL and nothing changes. A simpler option would be to drop the system-aware setting entirely, but that would blur the menus, so I am not taking it.

The icon race happens because the removals at the end of a run happen on other threads than the monitor thread's adds: the exit hook on the VM's thread, the main thread once Java has gone, the end of the loop. The retries during Explorer startup, or after a taskbar restart, can land after the removal. I will add a lock with a "gone for" window mark, and run every Shell_NotifyIconA call as one step against that mark. Once a window's icon has been taken down, adds of it fail. DeleteTaskBarIcon becomes TakeTaskBarIconDown to say that it is final. Because of this, the tooltip test must stop removing its icon inside the loop, since every case reuses the same hwnd. Callers and the header comments need updating to match, and the sg_javaQuit comment should say that the flag is set just before quit is called.

I also want to check that nothing attaches after quit has been called. A press or timer arriving late must not re-attach the tray thread.

The tests should pin all of this down. For each of press, later start and end of session during a two-second showReminderList, the sent message must return in under half that time. quit must be invoked exactly once, and only at session end. The reminder list count must be 1, 2 and 1 respectively, and there must be one nested call only for session end. No menu may be left tracked, getTemplateList must not be called, and no attached threads may remain. For the icon, a refused add followed by the exit hook and a retry timer must leave zero tray icons.

For DPI on Windows 10 and Vista with a 1920x1080 screen and 24-pixel small icons, all seven invokes must log an unaware 1280x720 view. Both tracked menus and the message box must carry the tray's awareness, -2 on Windows 10 and -1 on Vista. The session-end test also gains a check that no attach follows quit.